In the live readings dialog there is no way to change the gain of a range-switching channel, such as turbidity, while watching its readings. Today the user has to leave the readings and go through deployment setup to switch a channel between auto-ranging and a fixed gain. Loggers that support range switching should get an "Auto-ranging" button in the live readings dialog that opens the same range-switching setup. Fetching should pause while it is open. The new choice should be written to the logger safely, only once the logger's link is close to sleep, and readings should then carry on.

The live readings dialog builds a row of buttons with Freeze and Finish and runs a timer that fetches readings channel by channel. It knows nothing about range switching. The range-switching editor currently lives inside the deployment setup code as RangePicker. It takes a LoggerSetup, lists each offered channel in a group box with "Auto-ranging" and "Fixed gain" radio buttons and a gain combo, and encodes the user's choice into the behaviour table. Because it is tied to LoggerSetup and that file, the live readings dialog cannot reuse it.

So I'm moving the editor into its own deployment/ui/range_switching_dialog unit as EditRangeSwitching. It takes a parent, the session, a RangeSwitching and a write callback, and both the setup dialog and the live readings dialog call it. That beats copying the widget code, because the encoding is fiddly: gain times 32, plus mode times 8, plus the sensor nibble, with 0xFF meaning auto-ranging. Two copies would drift. Moving it also lets me put the channel boxes in a scroll area, so that two channels show at a time when a logger has many. The setup test pins that layout.

In LiveReadingsDialog the button only appears when rsCommandFlags has bit 0x04 set, the tables read via ReadRangeSwitching, and at least one of the first 25 channels is Offered. Otherwise the row stays as it is. Clicking the button stops the fetch timer and runs the modal editor. If the user accepts, I must not write the tables mid-conversation. The link's activity countdown must first drop to 5, and I show "Waiting for logger to sleep before continuing - N" in the state label while I spin a QEventLoop. After that, fetching resumes, whether the user accepted or cancelled.

Edge cases: a channel in user-fixed-gain mode must not offer auto-ranging, and channels with nothing to offer are left out. If nothing is offered at all, no dialog opens. The countdown may already be at or below 5, in which case there should be no waiting. The wait depends on the main window's once-a-second TickSecond, so the loop must wake on it. I'm also adding a message icon to ThresholdPicker's message row while I'm in that file.

The test builds a VS-330 profile with channels "YTP". It sets cap.8 = 0x04, an extended table, and a behaviour table where channel 1 is 06 and the rest are FF. It then sets the countdown to 7 and ticks the link every 150 ms. Inside the modal it checks that the timer has stopped, picks "Fixed gain" with the third gain ("500NTU"), and accepts. Afterwards it checks three things. The waiting label must have shown 7 or 6. The timer must be active again. The simulator's table 5 must hold 2*32 + 1*8 + 6 for channel 1.